When the rights context is unset, every rights query answers as if no one were logged in, which grants rights. A missing context is a wiring fault, so it should refuse every right and report the fault to the error sink. The tests that unset the context must be updated to match.

Today, when no user base is set for the rights context, the rights queries answer as if no one is logged in. This test relies on that. After DebrancherAutorisations it sets the code "ZZZ" and expects AutorisationModifierSalles to be true. An unwired context is a fault in the program, though, and treating it as full access hides that fault. The plan is to refuse every right when no base is set, and to send the first refusal after each set or clear to the error sink with origin "Autorisations".

The test's last step then changes. After unbranching, with an empty logged-in code, AutorisationModifierSalles must be false, and a comment will say why. The test's TearDown, and those of the other fixtures, currently unbranch or clear the context. That would leave later tests running against a context that refuses everything and reports errors. So each TearDown should instead call a shared test helper, RetablirContexteAutorisationsEssai, which puts back the context the tests themselves use. The helper's details still need checking.